The refused-change tests check that a hash! is still whole after an operation is refused. They confirm that every value can be found at its own position and that an absent value is not found. That check cannot catch a hash whose index array has drifted out of step with the table in ways that plain lookups hide. Such a drift would only show later, when a removal moves values using the index. I want the audit to expose that kind of corruption. I also want more coverage for operations that touch values in place or remove many.

Today hash-audit takes a hash, converts it to a block, and for each position checks that find on the hash and find on the block agree on the index of that value. It collects any disagreeing positions and reports them together with the mold, the length, and whether 'absent-value is found. This only exercises lookups. A stale or inconsistent index array can still answer lookups correctly while its internal bookkeeping is wrong. When a later removal shifts entries through the index, the wrong bookkeeping turns into wrong positions. So a refusal that leaves the index subtly damaged would pass this audit.

I'll split the per-position check into its own helper, missed, which returns the list of bad positions. hash-audit then makes a copy of the hash. Copying duplicates the table and, I expect, its index array, so I can remove from the copy without disturbing the original that the rest of the report describes. On the copy, if there are more than one value, it removes the second one and runs missed again, appending the result after a label. A removal at position 2 is a good probe because it moves nearly every later entry, and it finds those entries through the index. I guard with 1 < length? so that empty and single-element hashes don't try to remove something that isn't there. I rely on copy carrying the index along faithfully. If it rebuilds the index instead, the probe would see a fresh index and prove less, and I should check that in the copy code.

Every existing expectation string now gains the after-a-removal part, so the expected outputs for all hash-audit cases have to be updated. Those expectations live elsewhere in the test table.

New cases aim at paths likely to mishandle the index. One is poking into a position the value it already holds with distinct values (4 into position 4), and another pokes 3 into position 4 of the duplicates from i // 5, where position 4 holds 4, so there the value is not the one the position already holds. Others are change/part that replaces more than it inserts and less than it inserts, on duplicate-heavy data. The last is a remove/part of 20 from position 2, which removes more than stays and should rebuild the table first. Each must report no missed positions before and after the probe removal.